Several source files in the forecourt model each define their own copy of the same small helper in an anonymous namespace: a one-line wrapper that only forwards to std::isfinite. These duplicates add nothing, and a reader has to check each one to confirm it is a plain pass-through. Please drop the private copies and have the argument validation in delivery, pump, tank, totals and period handling use the standard check directly. Every function must accept and reject exactly the same inputs, and return the same codes, as it does today.

Right now this file, and at least two others in the same namespace, each has a file-local Finite(double) that just returns std::isfinite(v). The argument checks use it. Here that means SetDeliveryFields for price, value, volume2 and the ClearedDT fallback, SetDeliveryExt for the two odometers, ExternalStart for price, and ExternalEnd for volume, value and volume2. The helper adds no policy of its own: no tolerance, no special handling of negative zero. So it is three copies of one wrapper kept in three places, and anyone reading a check has to go look at one of them to be sure that is all it does.

I could lift Finite into a shared header instead. That keeps the short name but adds a project-wide symbol that does nothing the standard library does not already do. Calling std::isfinite directly is plainer, and it removes the chance of one copy later drifting from the others. Same() stays in this file. It has real content: a relative tolerance of 1e-6 scaled by max(1, |a|). Removing Finite does not touch it.

The change has to keep behaviour exactly the same. Each call site keeps its own bounds: ExternalStart's price limit of 1e6, ExternalEnd's volume and volume2 limits of 1e6 and value limit of 1e9, and SetDeliveryFields's rule that only kTypeRefund may have a negative value. The clearing path still falls back to clock_.Date() when ClearedDT is non-finite or not positive. Some of these conditions become longer and need re-wrapping. When I re-wrap them, I have to keep the same operands, the same short-circuit order and the same grouping, especially the parenthesised refund clause. std::isfinite is already in use, so cmath is already available. I should confirm each file still includes it directly and does not rely on it arriving through another header.

The other files need the same edit. In the pump and authorisation code, that is CheckLimit, LoadPreset's optional price, PaymentAuthorise's price and odometers, and SetFlow. In the tank and totals code, that is TankDrop, TankLeak, TankWater, SetHoseETotals and ClosePeriod. After that I should search the project for any remaining calls to Finite, so that nothing is left pointing at a removed helper and no stray copy survives somewhere. Since every copy sits in an anonymous namespace, no header or public interface changes.

The existing tests should pass unchanged, because the logic is identical. To pin the behaviour down, I would add cases that pass NaN and both infinities to each guarded parameter and expect QUENDRIL_BAD_ARGUMENT. Good targets are ExternalEnd's volume2, SetDeliveryExt's odometer2, and the price in ExternalStart and SetDeliveryFields. A boundary case would also help: a price of exactly 1e6 is accepted by ExternalStart, and anything just above it is rejected. Finally, a clearing call through SetDeliveryFields with a NaN ClearedDT should record the clock's date rather than the NaN.